When a scan has to copy files out of a backup, those copies need a scratch folder. Only the owner should be able to read it, whatever the umask is. It should vanish when the work that made it ends, and also when the program is stopped by a signal. Separately, a backup folder that turns out to be missing should be logged and treated as a backup with no databases, not reported as a failure.

I want a small owner object that creates its folder lazily. Its path stays empty until ensure() succeeds, so a scan that never copies anything leaves nothing on disk. The mode must come out as 0700 even with umask 0, so I set it explicitly rather than trusting the process mask. The destructor deletes the folder together with whatever was written into it. Owners alone are not enough, because a signal ends the program without running destructors. So every live folder also goes into a shared registry, and removeAllWorkingFolders() lets the signal-handling thread clear all of them before exit. The registry probably needs a lock, since it is touched from two threads.

In ScanController::openBackup, the NotAFolder case stops calling fail, logs "Not a backup folder: …" and returns nullptr, so the scan reads as empty. The test should pin down several things. The path is empty before ensure(). The mode is 0700 under umask 0, after which the test puts the umask back to 022. A folder holding a file is removed when its owner goes out of scope. Two live folders are both gone after removeAllWorkingFolders().